The web workspace loses its connection to a page that is still showing. When a link to a general's page is clicked, the navigation rules let it through before its frame is known, and the top frame then refuses it. The navigation never replaces the page. Even so, the app throws away the page's channel, and because the refusal arrives as a load failure, it shows a failure message. The page that is still up stops getting documents.

A navigation should reset the connection only when it actually replaces the page, and a refused or stopped navigation away from the page should not show an error.

Also, when the web process that runs the page dies, its message should stay on screen. Later failures and late completions from the dead page must not cover it.

Today loadChanged calls channel->navigationStarted() on WEBKIT_LOAD_STARTED, and PageChannel resets there: it stops being ready and the delivery record is emptied. Starting is not the same as replacing. A top-frame navigation that policy refuses, that fails, or that is stopped leaves the old document in place. That document has already said "ready", and it never says so again, so nothing more reaches it. On top of that, loadFailedSignal treats every non-cancelled error as a failure. The refused general's-page navigation therefore puts up loadFailed over a page that is working fine.

I'll reset only on WEBKIT_LOAD_COMMITTED, which is the point where the page really is replaced. I'll rename the channel method to navigationCommitted so it says that, and update its header comment and the two tests that used the old name. The view state needs a pageCommitted flag so I know a page is showing.

In loadFailedSignal I'll skip the failure in one case only: the error comes at the LOAD_STARTED stage, a page is already committed, and the failing URI is not our own document. I check the last part with WebWorkspaceIntent::isOwnDocument against the channel's indexURL, and a null failingURI becomes nullopt. I keep the own-document case out on purpose. If our own index fails to load, or there is no page yet, that is still a real failure. Failures at the later load stages still show as well, and cancellation stays silent as before. I could have whitelisted general-page URLs instead, but "not our document, page still showing" states the actual invariant more directly.

For process termination, State::fail is not enough. An evaluation still in flight will come back with an error, and later fail calls would replace the message. PageChannel gets pageEnded: it resets, shows the message, and sets ended_. fail then shows nothing once ended_ is set. processTerminated calls pageEnded.

A test should pin down the behaviour after pageEnded. The in-flight delivery settling with an error, a later offer, and a later fail must all leave the failures list holding only the ended message, with no new delivery. It is worth checking next whether a later navigationCommitted (a reload) should clear ended_. Right now reset probably does not clear it.